Deriving the computed plots is slower than it should be. The power sum of three disturbers runs for every sample of every plot, thousands per plot, and each one sorts its values and goes through the public helpers. The power sum also subtracts its inputs in 32 bits, so values far apart, such as the two ends of the int32 range, overflow. I want derivation to run faster with the same results. The power sum should give the same answer for its three values in any order and for any int32 inputs, and the public power-sum functions should keep working.

For every sample, the derivation loop fills a three-element array with kMissingDisturber. It then walks `found` to copy in each disturber's value when the sample index is within that plot's data, and calls powerSum3, which is an out-of-line public function. powerSum3 calls std::sort on the three values and calls powerSumCorrection twice. powerSumCorrection takes the difference as an int32, so `v[1] - v[0]` and `v[2] - p` are computed in 32 bits. With inputs like the int32 minimum and maximum, that subtraction overflows before the range check in powerSumCorrection can reject it.

I'll put the real work in internal helpers in the anonymous namespace so the compiler can inline them. A correction lookup takes an int64 difference and returns the table entry when the difference is at least 0 and below 200, and 0 otherwise. The three-value sum orders its inputs with a small min/max network instead of a sort: lo and hi from a and b, then the smallest as min(lo, c), the middle as max(lo, min(hi, c)), and the largest as max(hi, c). The intermediate p and both differences are kept in int64, and only the final result is narrowed back to int32. powerSumCorrection and powerSum3 stay public and just delegate, so existing callers and tests see no change in behaviour for ordinary inputs.

In the loop, I'll take each found plot's data pointer and size once, before the per-sample loop. Slots with no disturber get size zero, so they always read as kMissingDisturber. A small lambda then returns either the sample or kMissingDisturber, which removes the inner loop over `found` and the array fill for every sample. The output still goes through saturate, and shorter disturber plots still count as missing past their end, exactly as before.

The test should pin down that the new ordering gives the same answer as the plain definition: sort, combine the first two, then the third. It should do the reference arithmetic in 64 bits and check every permutation of each triple with next_permutation. The triples should include equal values, values just inside and at the 200 boundary, negative values, triples of kMissingDisturber, int16 extremes, and int32 extremes such as {min, max, 0} and {max, max − 1, max}, so both the ordering and the widened differences are covered. The existing table test for 400/400/9999 giving 370 should keep passing unchanged.